The parameter-file and data-file readers each carry their own special case for an empty path, duplicating knowledge that belongs with the shared regular-file reader. Empty paths should be handled in one place. Both readers should still report them as "not found", with consistent error details.

Today readParameterFile and readDataFile both check path.isEmpty() before calling readRegularFile. On an empty path they build their own FileError ("read", the path, "no file named"). Their outcome logic then folds that into NotFound with "path.isEmpty() || missing". That is the same guard copied into two readers. Any other caller of readRegularFile probably gets different behaviour for an empty path. The guard belongs in the shared helper, so I want each reader to simply call readRegularFile and map only the missing flag to NotFound, with everything else becoming IoError.

This only keeps behaviour if readRegularFile itself rejects an empty path and sets *missing to true. I still need to confirm or add that there. Otherwise an empty path would drop from NotFound to IoError, or reach the open call. Tests for both readers should pin down three cases: an empty path yields NotFound with a populated error; a nonexistent path stays NotFound; a directory stays IoError.